Analysing a very large month of log keeps every hit's line numbers in memory until the result files are written, so memory grows with the log and big logs can exhaust it. Memory use should stay bounded whatever the month's size. Separately, a cancelled analysis should say that it was cancelled.

Today AnalyseLog builds a default MonthAnalysis. That analysis keeps every hit's records in reading order and groups them by record with GroupByRecord only when the files are written, so the whole month sits in RAM. The month analysis is moving to packed per-record line lists that spill to a scratch file past a few kilobytes a record, and its constructor now takes a SpillFile. Here I create a SpillFile for siteDir and pass it to MonthAnalysis. The spill has to be declared before the analysis so that it outlives it, and ExtraAnalysis keeps a reference to the analysis. I put the scratch file in the site directory rather than a system temp path because that is where the store already writes. Whether SpillFile cleans up its file on destruction, including on the early cancel return, still needs a look.

On the malformed-line Cancel path the result now sets cancelled = true alongside linesRead, so callers can tell a cancel apart from a finished run. This probably needs a new field on AnalysisResult. Tests should check that a cancel sets the flag and the line count. They should also check that a month whose records pass the spill threshold writes the same line lists as before, and that no scratch file is left behind after either outcome.